When ZEL_USB_IDS holds entries that are not hexadecimal vid:pid pairs, they are dropped without a word, and a value with no usable id quietly falls back to the default boards. Users get no sign that the setting was ignored. The library should say on standard error, once per process, which entries it skipped and whether it is using the defaults. Valid values should stay quiet.

Right now parseUsbIds skips any entry that has no colon or whose halves fail parseHex16, and it records nothing about them. configuredUsbIds then returns the defaults whenever the parsed list is empty. A typo like "04b4-1004" simply drops out. I plan to give parseUsbIds an optional rejected vector, defaulting to nullptr so existing callers still compile, and to collect the trimmed entry text there. A separate usbIdsNotice builds the message from the value, so tests can check the exact line without capturing stderr. It returns an empty string when every entry parses. Otherwise it names the variable and the value, lists each skipped entry, and adds the default ids when nothing usable was left. The case of blanks and commas only, with no rejected entries, still gets the line "no id given".

configuredUsbIds passes the notice to noticeOnce, so it appears once per process however often the ids are read. An empty value should count as unset, as the other settings do, and stay silent. Tests should check the exact text for mixed, partly valid and blank values. They should also check that nothing is printed for a clean value, that the message comes once across repeated calls, and that the returned ids do not change.